In the box-box contact clipping in box_clip, the side-plane clipping loop is harder to follow than it needs to be. It walks all three reference-box axes, skips the face normal, and breaks out of a nested loop. I want it to state plainly that it clips against the two in-face axes, in the same order and with the same early exit to the fallback. The contact results must stay identical.

Right now the clipping walks i from 0 to 2 and skips fr.index. For each remaining axis it clips against +F_i and then −F_i. When a pass leaves poly[cur] empty, it sets emptied and breaks out of the inner loop, and the outer condition ends the rest. The reference face's corners, though, are built from r1 and r2. So the clip axes come from one source (skipping fr.index) and the face extents from another. The two probably always agree, but the code never says so. I would rather clip against r1 and r2 directly, so one pair of indices drives both steps.

I will flatten this into four passes. Passes 0 and 1 use r1, passes 2 and 3 use r2, and even passes take the positive sign. emptied is set from poly[cur].n after every pass. This keeps the order of increasing i only if r1 < r2, so I will note that in the comment and check how r1 and r2 are chosen. The ping-pong buffer logic that compares against clip_side's return stays as it is. A test should pin down contact points and counts for face-face cases on each reference axis. It should also cover a case where the clipped polygon empties, so the fallback still runs.